A replay of recorded NMEA needs to run sentences through the GPS input without writing the GPS or raw log, but today every accepted GGA sentence is appended to both logs and their results are reported. The session's new pass tracking also needs more from each accepted fix than it gets: the hemisphere letters, so it can place the fix correctly, and whether triggering was on for that fix, so it knows whether the trigger engine was given it. That answer has to match what the engine actually received, even if triggering is switched from another thread mid-sentence.

Right now ParseGga always sets fix.date, builds the record with MakeGpsLogRecord, and calls AppendGpsLog and AppendRawLog. Then it tells fixHook_ the latitude, longitude, utcMs and a quality from the local SmallNumber helper, and calls ReportLogResults. Only at the end does it read state_.triggerEnabled to decide whether to call engine_.TriggerOnFix. The hook cannot tell whether the engine gets the fix. And since triggerEnabled is an atomic that other threads may flip, a second read taken after the hook could disagree with anything the hook was told.

I'm adding a logging_ member, on by default and set through SetLogging before the reader starts. When it is off, the date, the record, both appends and ReportLogResults are all skipped. gpsErr and rawErr stay 0. I'm also skipping ReportLogResults rather than feeding it zeros, because a replay with no logs should raise no log-stopped or log-resumed events. I read triggerEnabled once into `switching`, before the hook, and use that same value for both the hook and the engine call. The hook now also gets fix.latitudeHemisphere and fix.longitudeHemisphere. I'm renaming mayTrigger to `position`, since that is what it means. The engine call is gated by both `position` and `switching`. Under quality 0, `switching` can be true while the engine still gets nothing, and the AcceptedFix comment says exactly that.

For quality I'm dropping SmallNumber in favour of FixQualityNumber, the helper the AcceptedFix comment names, so the hook's quality is defined in one place. I still need to check that it gives -1 for an empty or unreadable field, as SmallNumber did, because OnFixAccepted treats quality 0 specially. SplitFields gets a reserve(16), since a GGA sentence has 15 fields and the vector otherwise regrows on every sentence.

AcceptedFix moves up in the header and gains the new members. The SetFixHook comment needs rewording because the engine, which already came after the hook, no longer gets every fix. Session passes `switching` and the hemisphere flags to its pass tracker. Tests should pin down four things. With logging off, neither log is written and no log events appear. `switching` in the hook always matches whether TriggerOnFix ran, given a quality other than 0. S and W hemispheres reach the hook. An empty quality field still reports -1.